The recording-download work lives inside PttServer: an HTTP client, an audio converter, a worker thread and several private methods for one file, one batch, and the page's answer. On shutdown it should give up promptly instead of holding up the client's exit. It should also leave no file open when a batch stops part way. The server class should simply own this as a single piece.

Today PttServer's header forward-declares HttpClient and AudioTranscoding and keeps three raw pointers: httpClient, transcoder and downloadThread. It also declares initDownloads, stopDownloads, downloadOne, downloadBatch and downloadFiles. The constructor calls initDownloads, the destructor calls stopDownloads, and transcoder and httpClient are deleted by hand. All of that moves behind one owned object. I replace the pointers with a std::unique_ptr<RecordingDownloads> named downloads_, built from default Options in the constructor. The destructor resets it first, so a download under way is abandoned and queued batches end at once. Having one owner lets the new type be exercised on its own, and it removes the manual deletes.

The header now forward-declares RecordingDownloads and no longer declares HttpClient or AudioTranscoding. The source file stops including http_client.h and audio_transcoding.h. The page-facing slots, such as m_download_file, probably forward to downloads_ and still need a check. Alongside this, AudioTranscoding::silk_to_mp3 takes UniqueFile ownership, so no error path leaks a stream. Tests should pin down that a stopped batch answers zero, keeps what finished and leaves the open-descriptor count unchanged. They should also check that a slow but moving download is saved whole and is never visible under a name in the group's folder.